The helper that copies one file over another always goes to the real system disk, whatever the caller is working with. The crash-copy step in the main window therefore bypasses the disk the platform supplies, and its fault reporting reads from the wrong disk. It should copy through, and report faults from, the disk the caller is using, so tests can substitute disks and faults get reported consistently.

Today CopyFileReplacing reads the source with ReadWholeFile(SystemDisk(), from) and writes it with ReplaceWholeFile(SystemDisk(), to, ...). In the MainWindow constructor, the crash-copy path already uses a local `disk` for the dated crash copy. Then it calls CopyFileReplacing(kWorkingCopy, kCrashCopy) and reports with SystemDisk().LastFault(). If the platform disk is a fake or faulting disk, the copy skips it and the error message reflects a different disk's fault. I'll make the disk an explicit Disk& parameter with no default. A default would quietly keep the old behaviour at call sites nobody revisited. The window passes `disk` and reports `disk.LastFault()`.

Every test that calls CopyFileReplacing then passes SystemDisk(), and so does the interface-settings test for ReadInterfaceSettings and WriteInterfaceSettings. Those calls probably reach settings through the decoder link, so DecoderLink gets a disk pointer. The window sets it from platform_.disk, and each test fixture or benchmark that builds a link sets it to &SystemDisk(). The existing file test should still show the copy replacing a longer file, a missing source returning false and leaving the target alone, and Windows-1252 names mapping correctly.